When the CLI sends several times in quick succession, the service can merge those sends into a single run, because it identifies a run by the user and the second the run started. Each send should be recorded as its own run with its own records, however close together the sends are.

Today RunSendCommand clicks "btnSend" as soon as the progress listener is wired up. Nothing stops two invocations from starting within the same second. The service keys a run on user plus start second, so back-to-back sends probably collapse into one run with their records mixed together. The fix belongs in the CLI host, right before the click. I want to wait until the clock has moved past the start second of the previous run, and after the send I want to store this run's start (result->started). The last start has to survive between separate CLI processes, so it needs to persist. That is why I give CliRuntime a backend() accessor to the SettingsBackend. A static or in-memory value would not carry across processes.

The clock should come from runtime.context().clock so tests can drive it instead of sleeping for real. I record the start only when a result exists. A send that the checks refuse has no run. The test sends three times in a row, each with ranges "2-2,3-3". It checks that Runs() returns exactly 3 runs and that each has 2 records, which pins down both the separation and that no records get merged.